When a project folder name, model name or tag typed by the user contains right-to-left letters or direction-control characters, it can reorder the rest of the line it is joined with. Examples are the history row's info line, a model line with its cost, and the tag editor's "Create" row. Such text should stay one self-contained unit, so the surrounding separators, numbers and quotes stay where they belong.

Today the history row converts a std::string to a QString with `qs` and joins it straight into lines such as `infoLine` and `modelLineText`. Foreign text then takes part in the bidi algorithm of the whole line. An RLO, or an Arabic project name, can flip the separator, the subagent count or the cost beside it. Wrapping each piece in FSI…PDI contains it. The wrapping alone is not enough, though: a stray PDI inside the piece would close our isolate early, and an unclosed RLI would swallow our PDI. So the marks inside are balanced first. Stray pops are dropped, and open isolates are closed at the end. Empty input stays empty.

The core logic belongs in `text::isolated` in TextRules, next to `validUtf8`, which moves there from the store. This header only adds thin QString wrappers for `std::string_view` and `QString`. It is only for display; stored and exported text stays unchanged. The history row and tag editor call sites switch over, and the tag editor's expected labels gain FSI/PDI. Tests should cover the empty piece, plain text, an override, a stray pop, an open RLI and a balanced pair followed by a stray pop.